In the forecast view, a rookie who is in the racer file but has no starts in its period shows his start timing and a normal start bar as if they were real. His timing is empty, so it makes him look like a strong starter. He should be marked "データなし" like a racer with no record, in grey, with a tooltip that says why.

Today ShowStartTiming decides whether a racer is "without a record" only from !racer.Found. ShowTable does the same for the ST column. A racer who is found but has zero starts, or a blank starts field, gets his A_Start text printed and the normal kStartBarStyle bar. I will switch the condition to racer.HasStartRecord(), which probably covers both "not found" and "found without starts". The grey kNoRecordBarStyle then applies to both cases. The bar width stays the computed one.

The timing mark and tooltip logic is now needed in two places of the view, ShowStartTiming and ShowTable. So I will put it in shared StartMark and StartTip helpers rather than copy the ternaries again. The tooltip should tell the two reasons apart: kNoRecordTip when the racer is missing, and a new no-starts tip when he is found. Only the start display changes. The card's noRecord marking presumably still keys on Found, and a test should pin that down. Tests should cover a racer with starts, a zero-starts rookie, a rookie with a blank starts field, and a missing racer. Existing fixtures need explicit Starts values so their racers still count as having records.